The render tests keep their own scratch-folder helper for models and textures. It points the texture manager at a temporary folder, writes small single-colour PNGs through FreeImage, and restores the folder and deletes the loaded textures afterwards. The asset tests need the same set-up, and the helper they use now lives in a shared support location. Keeping two copies of this logic invites drift in how the directory is swapped and restored. I want the render tests to build on the shared asset helper. They should keep the white default texture and the ability to write models, and their tests should otherwise behave as they do now.

Today `rendertest::SceneFiles` owns two `ScratchDir`s, one for models and one for textures. It saves the texture manager's previous directory and sets the textures folder in its place. In its destructor it calls `deleteAllTextures` and puts the old directory back. Its `texture` writes a 2x2 24-bit PNG filled with one colour, and `model` delegates to the models folder. The texture and mesh tests now include `support/AssetFiles.h` and use `assettest::AssetFolder`. That folder already writes files into the folder the texture manager reads from, so the render helper duplicates it.

I'll make `SceneFiles` a thin struct deriving from `assettest::AssetFolder`. The constructor still writes `white.png`, and `model` forwards to `write`, returning its path as a string. The header no longer needs `TextureManager.h` or FreeImage directly. Subclassing keeps every render test's `SceneFiles files;` and `files.model(...)` / `files.texture(...)` calls unchanged, which is simpler than renaming call sites. One consequence is that models and textures now share a single folder. That should be harmless as long as names don't collide.

I still need to confirm several things in `AssetFolder`. It must set and restore the texture directory with a trailing separator. It must delete loaded textures on destruction, since the "needs a current context" note depends on that. Its `texture` must accept optional red, green and blue values, because some render tests probably pass colours. Its `write` must return something convertible to `std::string`. If the colour overload is missing, it belongs in the shared helper rather than here. The existing render tests are the check: entries without their own texture still bind the white texture, coloured textures still sample their colour, and a later test sees the texture directory restored.